The money parser accepts text that is not an amount and refuses text that plainly is. Circled numbers and other digit-like symbols are read as ordinary digits. Commas are ignored wherever they appear, so "1,2,3" is read as 123. Yet "1.50000" is refused because it has more than four decimals, although the extra digits are zeros. Amounts typed with a Japanese input method must still work: full-width digits and signs, the full-width yen sign, the ideographic space and the U+2212 minus. Anything else that merely looks numeric should be rejected as not a number.

Today `Money::parse` applies NFKC normalization to the whole input, trims it, and swaps U+2212 for a hyphen. NFKC does fold full-width forms to ASCII, which is why it was chosen, but it folds much more. Compatibility characters such as circled digits also decompose to plain digits, and the loop then accepts them. Its `c.isDigit() && c.unicode() < 128` test comes too late to help, because by then the characters already are ASCII. The loop also skips every comma outside the fraction unconditionally. A misplaced comma therefore never reaches the error, and a typo like "12,34" silently becomes 1234.

I won't try to patch around NFKC. Instead I'll state exactly which characters fold. Code points U+FF01 to U+FF5E map to ASCII by subtracting 0xFEE0. U+FFE5 becomes U+00A5, U+3000 becomes an ASCII space, and U+2212 becomes '-'. Every other character passes through unchanged and then fails the ASCII-digit test as text. Mapping the ideographic space to a plain space before `trimmed()` means I don't have to rely on how trimming treats U+3000. The error messages still quote `shown`, the untouched input, so the user sees what they typed.

For commas I'll count digits since the last separator. A comma is accepted only when the group before it has one to three digits, and exactly three once a separator has been seen. Reaching the '.' or the end of the input with grouping in effect requires that the final group has exactly three digits. That rejects ",100", "1234,567", "1,00" and "1,234,5678", while "1,234" and "1,234.5" still pass. A comma inside the fraction already falls through to the not-a-number branch, and that stays as it is. The same message is now built in several places, so I'll wrap it in a small lambda rather than repeat the `QStringLiteral` each time.

For the fraction, a fifth or later decimal that is '0' changes nothing, so I'll skip it instead of throwing. A non-zero digit there still gets the four-decimal error. Because `fractionDigits` can now exceed 4, I'll clamp it with `std::min` before the padding loop. Otherwise the loop would pad nothing and the stored value would happen to be right only by accident. That clamp needs `<algorithm>`.

Tests should pin down several cases. Full-width digits, the full-width yen sign, an ideographic space around the value and the U+2212 minus all still parse. A circled digit is refused as not a number. Misgrouped commas are refused, while correct groupings parse to the same value as the plain digits. "1.00000" equals 1, and "1.00001" is still refused with the four-decimal message. It is probably worth checking whether other callers relied on the looser comma handling, for example when importing stored or pasted text.